Dumping a script data file copies every record into an owned record object before formatting its line. For large files this per-record copying is wasted work. The dump should format each line straight from the bytes the reader already holds, with the output unchanged.

Today the dump loop in run fills a scriptdata::Record through in.read_record(i, record). It then sizes the line with scriptdata::dump::line_size and formats it in place in the output buffer, or through `line` when it does not fit. The record owns its texts, so every name and string is copied out of the input. The reader now scans a record in place into a RecordView of string_views and raw words. line_size and format_line now take a RecordView. So the loop switches to that type.

A record can run past the reader's buffer, and then the views have nothing stable to point into. I therefore give read_record a caller-owned `spill` string where such a record is gathered. I declare it outside the loop so it keeps its capacity between records. The views then stay valid only until the next read, which fits this loop since each line is formatted before the next record is read. A test should check that dump output is byte-identical to before, including records that straddle the reader's buffer and lines too long for the writer's buffer.